When a download stops because blocks keep repeating what was already served, the error message undercounts the fruitless run. In the "each block holds back more than it brings" case, the first block also brought no new clockings, so it belongs in the row. The message should report 1001, not 1000, so the figure matches its own wording.

In this case every block holds back three records, and the download ends at `MaxFruitlessBlocksInARow + 1`. That stopping point is right, and I am keeping it. The message says "blocks in a row brought fewer new clockings than they repeated". The first block's records were already saved before this run, so by that definition it brought nothing new, and the row really starts there. That is one block earlier than where the rule starts its own count. The message currently gives 1000, the rule's figure. A reader who counts blocks the way the message describes them would get 1001.

I could reword the message to describe the rule's internal count instead. I would rather keep the plain wording and make the number fit it, since the message is what the user reads. So the code that builds the message probably needs to count from the first fruitless block, including the one the rule skips, without moving the ceiling. The test should pin down three things: the download still ends at `MaxFruitlessBlocksInARow + 1`, the count reads 1001, and the "5002 clocking lines" figure stays the same. I also want a comment in the test explaining the one-block offset, so the mismatch with the ceiling does not look like a mistake.